Reading the body-fat panel's settings file goes wrong when a line is blank or the file is cut short. A blank number line makes every later value land in the wrong field, and a truncated file quietly resets values instead of keeping them. Each line should fill only its own field, and the user should be told once about bad lines and about a file that ends early.

Today ReadBodyFatSettings uses SettingsReader. ReadIntLine takes the next word after blanks, TABs and line ends, so an empty number line is passed over and the following line's word is read instead. That shifts every field after it, including the hex Addr and Values texts read by ReadText. Past the end of the file a number reads as 0 and a text as empty, which HexOrZero turns into "00", so the fields' earlier values are overwritten. Only non-integer words are reported, as BadLines. A word-based reader cannot keep fields aligned to lines, so I want a strict line-by-line PanelSettingsReader. Int leaves the field as it is and notes the line when that line is empty, blank or not an integer. Text takes the line whole. Past the end, both leave the field untouched, and SettingsFileFaults records Lines and LastWanted so that a short file can be reported.

Here I still apply HexOrZero after Text, so an empty line still becomes "00", and past the end an existing non-empty value survives. The return type changes from QList<int> to SettingsFileFaults. The IQ and waveform readers move the same way, and their callers probably need to report Faults() once. SettingsReader keeps its throwing ReadInt for the other files. Tests should pin down that a blank number line does not shift the Addr and Values fields, that a short file keeps earlier values and reports Short(), and that a leading UTF-8 BOM is passed over.